The raster-window creation struct is called `Spec`, and the name is vague. A "spec" of what? It also clashes with other "spec" names in the codebase, such as the knob scale's tick and label struct. Every call site builds one by declaring a mutable local and assigning fields line by line, which is noisy and easy to get half-filled. I want a clearer name for the window's creation settings. Each caller (text entry, message box, popup menu) should describe its window in one immutable expression, with no change in behaviour.

`X11RasterWindow::Create` currently takes a `Spec` holding the parent, position, size, scale, override-redirect flag, event mask and top-level flag, with defaults in the struct. `X11TextEntry::Open` default-constructs one, then sets `parent`, `x`, `y`, `w`, `h`, `scale` and `eventMask` one at a time before calling `Create` with the child pixel format. I will rename the struct to `Options` and build it as a const object with designated initializers. The event mask becomes its own named const so the initializer stays readable. Unset fields still take the struct defaults, so `topLevel` and `overrideRedirect` stay off here, as they are now. The message box and popup menu call sites and `Create` itself move to the new name together. The knob scale's `ScaleSpec` becomes `ScaleMarks` so "spec" is not reused for an unrelated idea.

Designated initializers must follow declaration order: parent, x, y, w, h, scale, then probably overrideRedirect, eventMask, topLevel. Each call site has to respect that. They also need the project's language standard to allow them, which I still need to confirm in the build settings. Brace initialization rejects narrowing, so the types of `mRect.L * scale` and `mRect.W()` need a look: if they are floating point, conversion to `int` will no longer compile silently. Behaviour should not change. A test should pin down that the text-entry child window still gets the same offset, size and event mask, and that it still fails cleanly when the rect is empty.